Under the thread checker (tools/tsan.sh), the growing-array test that bounds a filled array's resident memory measures mostly the checker's own shadow memory, so its bound is meaningless there. It should not judge the array in that build, while still running in the normal build and under the address checker.

The test `AFilledArrayHoldsWhatItsValuesNeed` reads `Resident()` before pushing just over 48 MB of `int64_t` into a `GrowingArray` and checks what the array holds against that. The address checker's map of the values is an eighth of them, and the code below already allows for that, probably keyed on `kBulkAddressChecked`. The thread checker's shadow is four times the values and stays after they go back. No allowance keeps that bound meaningful, so the honest choice is to skip under TSan.

Other memory tests now skip on `test::kMemoriaSottoControlli` from tests/support/memoria.h, which covers GCC's macros and clang's `__has_feature`. Skipping on that flag alone would also drop the address-checked run, which still tells something with its allowance. So I skip only when that flag is set and `kBulkAddressChecked` is not. I also need to include memoria.h. Under tools/tsan.sh the test should report as skipped, and the normal and address-checked builds should still check the bound.